The playlist panel's Delete and Clear buttons do nothing when pressed. Delete should remove the selected entries from the playlist. Clear should empty the playlist entirely. In synchronous playback mode, Clear should also close every open file, just as the close command does, so the player and the playlist stay consistent.

COrlinDlg::OnControl routes control ids through a switch. The playlist's delete and clear ids currently fall into the default branch, whose comment notes that "1073 and 1074 are the playlist's" and simply breaks, so those buttons are ignored. The fix is to give IDC_PLAYLIST_DELETE and IDC_PLAYLIST_CLEAR their own cases. Each case forwards to the list box owned by m_pPlaylist, which means pulling in the ih_list_box header. The default comment then only needs to mention 1098, which still arrives with synchronous playback and is still ignored.

Delete calls DeleteSelected on the list box. Clear needs extra care in sync mode, where the playlist and the open files are tied together. So I check m_pDlgShow->IsSyncMode(), call CloseAllFiles first, and then pass the same flag into Clear. That way the list box can handle sync-mode clearing on its own terms, and I am not duplicating that logic here. I still need to confirm the list box methods exist with those signatures and that CloseAllFiles is safe to call when no files are open. A test should check that Delete removes only the selected rows, that Clear empties the list, and that in sync mode Clear also closes every file.